Every change to a payment rewrites its open-payment journal record, and that path costs more than it should. It should get cheaper without changing anything on the disk. A record's bytes and checksum must stay exactly as stations in service write and read them, and the act-end durability rules must hold.

Today OpenPaymentFile::file() builds home_ / "PayOpen" as a new path each time it is called, and it is probably called on every write and read. I will build the path once into a file_ member and return a reference, as ReSendStore now does for its folders. The bigger question is sync. An act's end is appended without a sync of its own, and the next record's sync is meant to carry it. The object does not remember whether fd_ holds only synced bytes or has unsynced records at its end. I will track that with synced_, plus tail_ holding those unsynced records. The next write can then decide, probably, to sync once after appending, or to write the tail again if the earlier append did not land.

Edge cases include a failed unsynced write and a reopen while a tail is pending. A lost act end still only leaves the act open, and a restart settles that. Tests should pin the exact record bytes, checksum included, for a sample payment, and check that a file in the old form reads back to the same line. They should also check that the record after an act's end costs exactly one sync, keeps the earlier bytes as a prefix, and follows them directly.